Mail sent through the MAPI client loses characters today. Subject, note text and attachment names are all converted to the ANSI code page, so any script outside that page comes out garbled or as question marks. A recipient line that cannot be resolved is also quietly dropped, and the mail goes out without that person. The caller is never told. The send dialog needs two things. It should pass texts whole when the client accepts Unicode, and it should be able to refuse to send when any recipient is unresolved. It also has to learn which lines failed so the user can correct them.

At present TEmail::SendMail resolves the To, CC and Bcc lists and builds a single MapiMessage. It fills it with ToAnsi copies of the subject, the note (the long text when one is set) and the message type, then calls the ANSI MAPISendMail. ResolveRecipients reports a line it cannot resolve through DoMapiError and then continues, so the message goes out without that recipient. Nothing records which lines failed or what code they returned. MapiLibrary loads only the ANSI entry points, so even a client that exports MAPISendMailW receives code-page text.

I am adding an optional SendMailW pointer to MapiLibrary. It is looked up with GetProcAddress after the required entry points, and it is cleared in Release. It is optional because older clients lack it, and those must still receive ANSI text as before. UnicodeClient() exposes whether the pointer was found, which lets the dialog warn about characters that will be lost before it sends. There is a natural but wrong approach: convert the ANSI strings back into the wide message. That would preserve the loss. So each recipient record keeps a UTF-8 copy of its name and address alongside the ANSI buffers. When the address is plain text, the copy is made from that text, cut to one less than the buffer's length in characters. When MAPI resolved the entry, the copy is taken from the resolved ANSI text.

SendMail then branches into SendAnsi and SendWide. Both share a templated PutTexts, which fills the subject, note, message type and flags for either message kind. A converter function picks the string type, so the field logic exists only once. AttachedName gives the file name as the recipient sees it. ANSI paths still need the short-name fallback for names the code page cannot hold.

For unresolved lines, SendMail clears unresolved_ at the start of each call. ResolveRecipients appends each failed line and remembers the first failure's code. With StopOnUnresolved set, SendMail sends nothing and returns that code. The send dialog turns the flag on. Address probably needs the same bookkeeping, since the accessor's comment covers it too. Tests against the fake mapi32 should pin down several cases: MAPISendMailW being recorded with UTF-8 texts, the ANSI-only build falling back, the unresolved list and its code, and no send happening when StopOnUnresolved is set.